UTF-8 stepping, counting and encoding are reimplemented privately in the feed view, the excerpt builder and the settings reader. The settings reader also mis-encodes escapes above U+FFFF. One shared, correct set of helpers is wanted, so fixes stay consistent everywhere.

Today the feed view carries its own SkipChars, BackChars and CountChars plus an exported FirstChars. The excerpt code has CodePointOffset, and the settings reader has a private AppendUtf8. That AppendUtf8 writes at most three bytes and masks the top bits, so a code point at or above 0x10000 comes out wrong. Surrogates pass straight through. I'll declare Utf8Forward, Utf8Back, Utf8Length, Utf8Prefix and AppendUtf8 next to the existing encode and decode functions. AppendUtf8 will reuse EncodeUtf8Char into a four-byte buffer, so invalid scalars become "?" the same way the whole-text conversions mark them. Each caller then drops its copy and includes this header.

Both steppers should clamp an offset past the end. A stray continuation byte stays attached to whatever precedes it, and a leading one counts as a character. The test should pin mixed one- to four-byte text, both ends, that leading stray-byte case, a surrogate turning into "?", and an emoji encoded as four bytes.